Several source lines in the test helpers and elsewhere in the project run past the column limit the rest of the code keeps to. The long comments on the `Hall` counter fields and the `BRIVANE_STORE_TEST_SUITE` macro are among them. Running the formatter would keep rewrapping them, so checks fail and unrelated edits pick up noise. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the `Hall` struct declares `counter1` and `counter2` on one line with a trailing comment describing Consultation, op1/op2 and the "pw" password. Together they run past the width limit. The `counter3` and `admin` comments align to that long line. The `BRIVANE_STORE_TEST_SUITE` macro is also a single long line. The other touched files have the same kind of overflow in initializer lists, string literals and `QAction*` loops. So this is probably a project-wide reformat to a narrower column limit, not a logic change.

I split the `counter1, counter2` declaration so the comment stays with `counter2`. I realign the `counter3` and `admin` comments to the shorter column. I keep the comment text as it is, because the seed data depends on these names and passwords. I continue the macro with a backslash and an indented body. The expansion must stay identical, a single `INSTANTIATE_TEST_SUITE_P(Stores, Suite, ...)`. No new test is needed; the existing store-parameterised suites should still instantiate and pass unchanged.